The reference-problem check in the shipped-config tests catches module lists whose grid type points at nothing, but it never looks at TypeList-based list entries. A TypeList list whose grid type is broken goes unreported. Those entries should be checked the same way module lists are.

In recordReferenceProblems, each nav entry is sorted by family. For module lists, the code reads GridType from SoftParm by SoftID and, when the value is non-zero, passes it to check with a label naming the module. Entries that open a TypeList have no matching branch. That covers both RecordList entries whose list is NavList::TypeList and entries of the TypeListList family, so their grid references are never validated. I'll add an else-if branch that matches either case, reads GridType from the TypeList table by ID using e.number, and passes any non-zero value to check labelled " list TypeList N".

I'm keeping the zero-means-no-grid convention so TypeLists without a grid don't raise false problems. I'm assuming the TypeList table's ID column matches e.number for both families, and I should confirm that in the nav model. A test should feed in a TypeList entry whose GridType points to a missing record and expect one reported problem. It should also check that GridType 0 reports nothing.